The change-check benchmark that reads every file gives misleading numbers in the touched case. Each round starts from whatever content digests the previous round's check left behind, not from the stored ones. The benchmark should measure every round from the same stored state, and afterwards leave the site's digests matching the stored list.

Right now BM_ChangeCheckReadingEveryFile resets the list to s.stored before each round but handles the content digests in only one case. When untouched, it clears them. When touched, it leaves them as the previous check left them. A check re-stamps both the list and the digests, so from the second touched round on the digests no longer match the stored list the round begins from. The rounds then measure different starting states. After the loop, the comment says the digests stay as the check left them, but that has the same problem.

My plan is to copy the workspace's contentDigests once, before the loop, as the stored digests. Each paused setup then assigns either that copy (touched) or an empty ContentDigests (untouched), so both cases are handled the same way. Resetting inside the paused region keeps the copy out of the timing. At the end, after shifting the times back, I restore the stored digests before the final checkForChanges, so the digests are read again only where times moved. A check worth adding would confirm that every touched round begins with identical digests.